A unit reports its own name, and that name goes into summary.csv as is. A name containing a comma, quotes, or a leading "=" can split into extra columns or be taken as a formula when the file is opened in a spreadsheet. Each name should stay a single field of plain text, so the summary keeps its columns and shows exactly what the unit said.

The summary writer probably puts the unit's name into its row unescaped. A name like =Tarvic2(920MHz) "TX-910A", Ver1.7 then turns the row into more fields than the expected nine. Even when the row parses, a spreadsheet reads a leading "=" as a formula. The name belongs to the unit and cannot be trusted to be tame, so the fix has to be in the writer, not in some check on what names units may use. The usual CSV rules apply: wrap the field in quotes and double any inner quotes. For text beginning with "=", I also put a leading apostrophe so the spreadsheet shows it as text. That apostrophe is the one visible change to the stored value, and I accept it. I still need to look at which other leading characters should get the same treatment, probably "+", "-" and "@".

The test runs the bench with --no-verify against one unit that has this odd name, waits for one report, and expects a clean exit. It then reads the summary back and checks for exactly two rows: a header and the unit. The unit row must have exactly nine fields. Field 3 must be the name with the apostrophe in front, and field 7 must be empty, since nothing was read back. This assumes the test's Summary() helper parses CSV quoting properly, so that should be checked too.